The options page has several gaps. Full screen and sound give no sign of whether they are on or off. The window-size choice offers every size in the game's list, including sizes bigger than the display. Each time the page is shown, that choice goes back to the first size instead of the size in use. Digits are padded with leading zeros, and nothing tells the player that the size shown has not been applied yet. There is also no way to reach the new controls screen from options. These problems make the settings confusing and easy to misread.

Today the options page keeps only its two "has" flags from the keys and a single list of resolutions. Prepare shows the values and then restarts the size choice at the first entry, so after reopening the page the shown size rarely matches the applied one. ShowResolution writes the width and height with leading zeros. The full-screen entry toggles and saves, but nothing on screen reflects the result. I want the page to show the truth about the current state.

I'll keep the whole OptionsKeys in the page, so it can later look up the new state objects: FullscreenState, SoundState, ApplyNote and a Controls entry with its target page. Empty keys get skipped so other menus can leave them out. I'll keep the full list and filter it per display into what is offered. FittingResolutions takes the whole list, the display size and the current size. It returns every entry when the display size is unknown (0 x 0), and it always keeps the applied size even when that size doesn't fit, in the list's order. That avoids an empty choice and keeps the index valid. ChooseOffered then picks the applied size as the starting index, and Prepare calls it instead of resetting to the first size. I'll drop the zero padding: the width sits flush against the "x" and the height starts right after it. Whenever the chosen size differs from the applied one, the apply note should show.

A key elsewhere can toggle full screen while the page is open, so Update compares m_ShownFullscreen with the real state and redraws the marks when they differ. The menu needs a Controls page id and a ControlsPage entry. Tests should pin down FittingResolutions: the unknown display gives everything, oversized entries are dropped, the current size is kept wherever it falls, and the order is preserved.